Without trace, the deck writer thread starts at the first full deck block, even on small runs where a thread costs more than it saves. It should start only when the deck is large enough to pay for the thread, about 2 MB. A primary source that is clearly large should still start it at once. The output must stay byte-for-byte identical either way.

Today flushDeck starts the block writer the first time it runs with no writer yet, no earlier attempt, not the last flush, and loglvl zero. That means any deck reaching one full block spins up a thread. The first full block arrives early, so small runs pay for thread creation and a handover they never earn back. I want to count the full blocks the run writes itself and start the writer only after a threshold. The threshold is four blocks by default. It drops to one when setUp sees from st_size that the primary source is 512 KiB or more, because such a source will produce a big deck anyway and should get its writer straight away. The counter belongs inside the existing condition, after loglvl == 0, so it only ticks where a writer could start. A deck that never gets past the threshold simply never starts one.

The counter and threshold fields go in the run struct, with a comment explaining the 2 MB reasoning. The existing test used only a large primary. I'll keep that case and add a small primary with a large deck, including a line longer than a block. That case makes the run write its first blocks itself before the writer takes over. For both sources and both formats, the test should check that the deck and side output with the thread match the one-processor run exactly.